The test helper that fetches pages the way a browser would keeps its network manager as a function-local static. That static is destroyed only at program exit, after the application object is gone, which can misbehave or crash on shutdown. Teardown should end cleanly.

Right now `browse` keeps a function-local static `QNetworkAccessManager` by value. A static like that is destroyed during static destruction, after `main` has returned and the `QCoreApplication` has been torn down. Destroying a network manager at that point, when its event loop and threads are gone, is a likely source of hangs or crashes on exit. Several related teardown fixes are going in alongside this one, so ordering at shutdown is the theme.

My fix is to allocate the manager on the heap with `qApp` as its parent. The application then deletes it as a child before the statics run. I keep the static pointer so creation stays lazy. I'm choosing this over an explicit cleanup hook because parenting is simpler. This assumes `browse` is only called once an application exists, since a null `qApp` would leave the manager unowned. I'd check that, and check that a test run exits cleanly without a crash at teardown.